The wave player only handles the plain PCM layouts its header reading assumes. Uncompressed WAV files in other layouts should also play, and play at the file's own rate through the real sound server (the "pulse" device). That covers 8-bit unsigned, packed 24-bit, 24 valid bits in 4-byte containers, 32-bit and 64-bit float, and many channels. If any of these plays too fast, too slow or not at all, positions and timing are wrong for users, so we want each one confirmed against the device's clock.

Today the player takes channels, bits per sample and sample rate from the header. It derives the byte rate as rate × channels × bits / 8. That is wrong wherever the container is wider than the valid bits, as with 24 bits in 4 bytes, and it says nothing about float. The output side now gets a full format: channels, rate, bits, sample kind and container bytes. There is also a new OpenWaveFile overload that takes that format, a data start and a byte count directly. That lets a clock test drive each layout without writing headers. The byte rate comes from the frame size, so the timing check has to use FrameBytes() as well.

In the clock-test file I want one test that loops over representative formats. Each one uses its own rate rather than a shared one, because the point is pacing at the file's rate. The cases are 8-bit mono at 22,050 Hz, 24-bit packed stereo at 96 kHz, 24-in-4 with 6 channels, 32-bit float with 6 channels, 64-bit float stereo at 44.1 kHz, and 16-bit with 32 channels at 8 kHz. I expect the sound server to take 64-bit float, probably through ALSA's plug layer. For each case I write 600 ms of silence. For 8-bit that means 0x80, since those samples are unsigned. Then I play on "pulse" and pump events until Playing drops, with a 20-second guard so a stall fails instead of hanging.

The test pins two things down. Playback must run out. It must also not finish sooner than the audio's length, minus one block's duration and 1 ms of slack, because the last block is returned once the clock passes it. The block allowance is 1000 × BlockSize / (rate × FrameBytes). There is no upper bound, because a loaded machine may run late, but never early. SCOPED_TRACE names the failing case, and CapturedErrors must stay empty across all cases. Byte-exact output and whole-frame blocks are left to the testcard tests elsewhere.